The engine still treats sound as not built. At startup, the voice and music system words always take the no-sound-device value, and teardown and reset never free the sound channels or music devices. Sound device presence and channel cleanup should come from the real sound channel code.

Right now the header declares placeholder hooks for the sound side. FreeChannelsAndMciNotBuilt does nothing, and SoundAvailableNotBuilt and VoiceAvailableNotBuilt always return 0. So InitEngine sets kWordVoice and kWordMusic to kWordNoSoundDevice whatever hardware exists, and TeardownScene and ResetGame skip channel cleanup. The sound channel module probably provides these now. I'll read g_channels.voiceAvailable and soundAvailable directly, call FreeChannelsAndMci and StartSoundSystem, and include sound/channels.h in the engine file. Then these three placeholders can be deleted from the header and from the stub file, not kept around as dead forwarders.

The real channel code probably needs to know the voice number of the message on screen. The message system is not built yet, so I'll declare CurrentMessageVoiceNotBuilt returning int32_t, with -1 meaning no voice, and its stub returns -1. Callers must treat -1 as "no voice", not as an index. A test should check that kWordVoice and kWordMusic follow the channel availability flags in both states, and that reset after an AVI movie restarts the sound system.